The click row (CLICK, COUNT-IN and the level readout) is described twice. The painter keeps its own label and lit-state arrays, and the press handler hard-codes button indices 0 and 1 to the two toggles. The two can drift apart whenever a button is added or reordered. The row should be defined in one place so that drawing and clicking always agree.

Right now the painter's clickButtons builds a labels array and an on array sized by layout::kClickButtonCount. It special-cases layout::kClickLevelButton to dim the dB text. Separately, StudioApp::press tests clickButton(0) and clickButton(1) and picks toggleMetronome or toggleCountIn with a boolean. Nothing ties index 0 to "CLICK" except convention. I want a single table, kClickButtons in a shared header, where each entry carries an optional label, an optional pointer to the ClickSettings bool that lights it, and an optional pointer to the Session toggle member. I prefer pointer-to-member data over an index-keyed switch because it keeps each button's meaning in one row, and both sides can just loop over k.

The level button has no label, no on flag and no toggle. The painter draws the dim fixedText(levelDb) + " dB" string when label is null and treats a null on pointer as off. The press loop also returns on a hit with no toggle, so clicks on the level box are swallowed there. The table length must match kClickButtonCount. A test should check that each button index maps to the expected toggle and lit state.